The scripted responder in the test support records the time a query arrived as the moment its serving thread got round to reading it. On a loaded machine that thread can be scheduled late, so the recorded arrival time lags the real one. Tests that measure timing from these stamps, such as how soon a query followed something else, then see inflated gaps and fail intermittently. The recorded time should reflect when the datagram actually reached the host, on the same steady clock the tests already use, so timing assertions hold up under load.

Right now serve() polls the socket, calls recvfrom into a buffer, and hands the bytes to handle(), which sets ReceivedQuery::at to steady_clock::now(). So "at" is really "when this thread woke and read it". Poll returns as soon as a datagram is readable, but the thread can simply be descheduled, so the stamp can trail the real arrival by an unbounded amount on a busy box. Anything comparing these stamps against other events inherits that jitter.

The kernel already knows the true arrival moment. If I enable SO_TIMESTAMPNS on the socket in openResponderSocket(), every datagram carries an SCM_TIMESTAMPNS control message with a timespec. That means switching from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I considered moving work off the serving thread or raising its priority, but that only narrows the lag and doesn't remove it. The kernel stamp is the exact answer.

The catch is that the stamp is on CLOCK_REALTIME, while ReceivedQuery::at is a steady_clock time_point that tests compare with their own steady_clock readings. Mixing clocks directly would be wrong. So I compute the datagram's age: read CLOCK_REALTIME now, subtract the stamp, then subtract that age from steady_clock::now() taken at the same moment. Wall-clock adjustments between arrival and read could make the age negative, so I clamp it at zero with std::max. That way a query is never dated after it was read. If no timestamp control message is present, I fall back to now, which is today's behaviour. I'll walk the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR and check level and type before copying with memcpy, since CMSG_DATA isn't guaranteed aligned for timespec. The tv_nsec difference can be negative; adding it as signed nanoseconds to the seconds difference handles that.

handle() gains a steady_clock::time_point parameter, which it uses for query.at; the header's declaration has to match. The marker path and readQuery are untouched. New includes are needed: algorithm, chrono, cstring, ctime. The `one` variable used for setsockopt is presumably already defined alongside `zero` and `ttl`; I should confirm that.

For testing, the value is that timing assertions built on ReceivedQuery::at stop flaking under load. A direct check would send a query while the serving thread is held back, then confirm that at is close to the send time rather than the read time. I'd also make sure the fallback path still produces a sane stamp, and that existing responder tests keep passing unchanged.